When a camera's PTZ web page accepts a request and then never answers, the web PTZ controller stays busy indefinitely. Every later gesture is dropped, including the stop of a continuous move. A stalled request should end after a bounded time and free the controller, and the failure should be logged.

Today `send` builds a GET with keep-alive and hands it to the manager. `request_finished` is the only place that deletes the reply, clears `current_reply` and sets `idle` back to true. A success and a failure free the controller the same way, but a reply that never finishes never reaches that slot. While the controller is not idle, later posts are refused, so a stop sent during a hold is lost. The security stop keeps re-arming and probably keeps getting refused. I bound each request with `setTransferTimeout`, using the same 8000 ms that the other camera requests use, and keep that value in a class constant so tests can refer to it. The timeout ends in `finished` with an error, so the existing cleanup path does all the work. I don't need a separate QTimer or abort bookkeeping. I also log a warning with `errorString` when the reply has an error. Otherwise a stalled page would fail silently.

The test should point the hold at a stalling server and check that the refused stop is answered with -1. It should then check that the release reaches the server within roughly the bound, and that the controller becomes idle again. It should also check that the security retries stay bounded and stop after that, and that the next zoom goes out and finishes.